The sources, including the LightWave-object reader, the mesh conversion and their tests, are formatted by hand and do not agree with each other. Function braces sometimes sit on their own line, short helpers and loops are squeezed onto one line, some lines run past the width the rest of the code keeps to, and wrapped conditions and comments are laid out in several ways. I want one consistent style, applied mechanically across these files, so that future changes show only real edits and nobody has to argue about layout. Behaviour and test expectations must stay exactly as they are.

Right now the test file mixes several layouts. Every free function other than the small vector helpers, and every TEST body, opens its brace on a new line. The small vector helpers, sub, cross and dot, each fit on a single line. Loops like the one over triangleIndex in expectIndicesInRange, or the one that splits a census row on tabs, put their body on the same line as the for. Some statements run past the width the rest of the code keeps to: the long verts comparison, the NEAR check with its streamed message, and the not-LWO2 EXPECT_NE. The same mix shows up in the reader and the conversion code. There, && sits at the start of a continuation line in pointInTriangle, trailing comments on the constexpr block are aligned with single spaces, and the header comment of the conversion source is longer than the other lines.

Nothing is broken. The problem is that nothing enforces a style, so every editor leaves its own habits behind and later diffs pick up noise. Fixing a few lines by hand would only move the problem. I would rather settle on one formatter configuration and run it over all of these files at once, so the churn happens in a single step and can be checked again later. The style I am aiming for attaches opening braces to the function line, never keeps a function or loop body on the same line as its header, wraps at about a hundred columns, breaks after binary operators rather than before them, and puts two spaces before trailing comments.

I could instead keep the current own-line braces and only fix the line length. The existing code is not consistent about that either, though, and the attached style matches the structs and control blocks already written that way. Choosing it means touching every function header, which is a one-time cost. Splitting the work into one file at a time would stretch that cost over several changes and leave the tree mixed in the meantime.

The risky parts are the ones where layout sits next to meaning. Adjacent string literals in the expected reports must be joined exactly as before. Rewrapping the tail string in the LoadLwo test, or the report string in the fresh-vertices test, moves only the line breaks between literals, never the text inside them. A loop body that loses its line must stay a single statement with no braces added or dropped. Streamed messages after EXPECT_NEAR and EXPECT_NE move to a continuation line but stay attached to the same assertion. In the polygon cases table the initializer lists for the comb, the star and the octagon come out one point per line. I need to check that the numbers, float suffixes and order are identical. The comment reflow at the top of the conversion source only splits the sentence across lines.

Other files need the same treatment in the same change: the reader tests with their long expected transcript, the conversion source, and the reader source. That way the configuration holds for the whole set. The transcript in the reader tests is probably where a mistake could slip into the literal text, so I should compare it character for character after joining.

No new test is needed, because nothing should behave differently. The existing suites are the check: the exact-match expectations on report text, the triangulation coverage checks, the surface-splitting test and the census and truncation tests should all keep passing without their expectations changing. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.